When an agent cannot even start a session for a message (for example because its server stopped answering), the message is held with the notice that it could not start and can be tried again by hand. It then stays held even after the same agent is working normally again, so the person has to notice it and press retry themselves. Once that agent finishes a turn successfully, each message held this way should be tried again automatically, once only. Separately, when a message is held because an agent ended its turn as failed, the log should say so.

Today `sessionEnded` holds the item with `holdWithNotice` when a session ends as failed, and nothing more is tried, which is deliberate: the agent began the work and failed it, so the person hears of it once. That path writes no log line, so when someone reads the engine log afterwards the message simply vanishes into the held list. I want one info line there naming the place and the agent, saying it ended its turn as failed and is not tried again by itself. The engine's own log is where the reason for the failure lives.

The other kind of hold is different. When `startSessionSteps` fails to start a session, the agent never began the item; it was probably down or stuck, as with a stalled Codex server that gets stopped so the next message starts a new one. Those items sit in `store_.state.held` until the person acts. The start-failure path needs to remember such item ids in a `heldForAgent_` set, and `recordStart` should drop an id once its session really starts. Because the set lives only in memory, the automatic retry covers this run only, which I think is the right scope.

The trigger is `turnEnded`. When a turn of a given kind ends without failing, that agent evidently works again, so I call a new `retryHeldForAgent(kind)` before `resumeWaiting`. It first prunes both sets: ids no longer held are dropped from `heldForAgent_`, and ids that are neither held, waiting, nor in `startingWakes` are dropped from `retriedForAgent_`, so the sets do not grow without limit. It collects the held items of that kind that are marked but not yet retried. It does not start them inline, because `turnEnded` may be reached from inside a session's start. Instead it posts to the main loop and holds only a weak pointer. At that later point it checks again that the item is still held and still marked, since the person may have started it by hand or it may have been dropped. Then it moves the id from `heldForAgent_` to `retriedForAgent_`, logs that it is trying once more, and calls `startHeld`. `startHeld` itself also clears the mark, so a manual start cancels a pending retry.

I keep the retry to one attempt. If the second start fails too, the start-failure path marks the id again, but the id stays in `retriedForAgent_`, so it is not picked up again. That prevents a loop of starts against an agent that still cannot start sessions.

A test should check the following. After a start failure, a successful turn of the same kind starts the held item exactly once. A failed turn does not start it, and neither does a turn of another kind. A second start failure is not retried. A manual start between the turn's end and the posted step does not lead to a double start.